Loading even a small word file makes the progress window flash on screen for an instant: it is put up, its bar is drawn empty, then full, and it is gone again. That flicker is distracting and costs repaints for no gain. The progress window should stay hidden when the work ends within a short moment, and appear only once the work has gone on long enough to be worth showing. Once it is up, the bar should repaint as it does today.

Today the progress window appears as soon as work begins. The test for repaints pins that down: a 5000-line word file loads with no time passing, and three repaints happen anyway (the window put up, its bar empty, the bar full), though the window is hidden again by the end. A second job started with begin then adds two more repaints at once. The cause is that showing the window is tied to the start of the work, not to how long it runs. I want the showing held back until a fixed delay has passed since begin, checked when a status update comes in, so quick work never paints at all. I would rather check this against the injected clock on each update than start a timer. The test already moves its own clock, and a timer would need an event loop to fire. The existing throttling (16 ms between repaints, a full bar always shown, a clock set back still moving the bar) should then apply only once the window is up.

The test has to change with it. The quick load must leave the window hidden with zero repaints. For the longer job, the clock moves forward by the delay before the first UpdateStatus. Then the window must be visible after exactly two repaints: the window, then its bar. The later counts each drop by three, so 3, 4 and 5, because the early flash is gone. The full-bar and clock-set-back cases keep their meaning.